A scan run with qxfwctl leaves no trace the program can read, so the home page cannot say when the last scan finished or what it found. After every scan that completes, qxfwctl should save when it finished and how many files it scanned, how many were infected and how many had errors. Each scan replaces the previous record. A scan that never gets started leaves nothing behind.

RunScan builds a Scanner, walks each positional path and calls Finish. Finish prints the scanned and infected counts to the output stream and returns the exit status. The counters live in the scanner (scanned_, found_, errors_) and are thrown away when RunScan returns. Because the home page reads the last scan through the shell's last-scan record, the CLI should write that same record. Inventing a second format would risk the two drifting apart. I give Scanner a Record() method that fills in the finish time from std::time and the three counts. RunScan calls WriteLastScan on LastScanPath() only after Finish, so early returns (no database configured, for example) probably write nothing.

A failed write must not change the scan's exit status. A user scanning for malware cares about the status more than the bookkeeping, so I only print a warning to stderr with strerror(errno). The test should cover several things: a scan that cannot start leaves no file; a scan with a clean file, an EICAR file and a missing path records 2 scanned, 1 infected, 1 error, with a finish time between the start and end of the run; and a later scan replaces the record.